The drop window's stationery hint often says the wrong thing. It reads the letterhead and continuation settings from the settings file on disk. Changes the user has made but not yet saved are missed, and a stationery path that points to a file which no longer exists still counts as configured. The hint should match what the next run will actually stamp. Separately, when files are passed on the command line and "direct print" is enabled, their outputs should be printed after the run finishes. Today that printing never happens.

RefreshStationeryHint currently calls IniRead on program_.State().SettingsFile(). It treats a setting as present when the path string is non-empty, and a mode as set when its string is not "0". This is wrong for two reasons. The file can lag behind the live SettingsModel, and a non-empty path is not the same as a usable stationery file. I'll read from program_.State().Settings() instead. A path counts as missing when it is empty or when std::filesystem::is_regular_file says it is not a regular file. I'll use the error_code overload so that a path that cannot be checked comes back as missing rather than throwing. The modes come from ItemIndex, and anything at or below 0 counts as no rule, so an unset value that is probably reported as -1 behaves like "off". Once this is done the inifile include is no longer needed.

For direct print, the Drop struct needs a flag that marks a drop as coming from the command line. Activate sets that flag on the drop it builds from the command-line file. In ProcessDrops, after config.ProcessInputs() returns, if the flag is set and the kDirectPrint item index is 1, I call PrintAllOutputs on the configuration window's preview tab. This has to happen before a strip is closed. Limiting it to command-line drops keeps ordinary mouse drops from printing on their own, which would surprise the user.

Tests should pin down four things. A stationery path to a file that does not exist shows the same hint as an empty path. An unsaved change to a mode is reflected in the hint. A command-line drop prints only when direct print is 1. A normal drop never prints. I still need to confirm that ConfigurationWindow exposes Preview() and that PrintAllOutputs is safe to call when a run produced no outputs.